A model-reference target block that holds simulators does not resume a restored SimState faithfully. Each simulator's mode and int32 work is kept as a single word in its slot, so a simulator with more than one mode or int value cannot save or restore that work correctly. After a restore, a switched-linear network also carries on without re-linearising at the saved operating point, so the restored run drifts from the run that saved it. Restored runs should match the saving run exactly.

Right now piece_address resolves a SlotModes or SlotInts piece to the address of the slot's single real_work or int_work word. Simulators that declare more than one mode or int value now get their own work areas after the scratch, and the header now exposes accessors for them: mr_target_slot_modes and mr_target_slot_ints. I am changing piece_address to use those accessors, so a saved piece lands in whichever storage the simulator actually uses, single word or larger area. The fill code probably has to use the same accessors so that the discrete views and the SimState agree.

Restoring the bytes is only half of it. The simulator must also re-initialise from them at its next outputs call, or a switched-linear network keeps its old linearisation. I am adding mr_target_restart_from_work for a plant's `restored` step. It takes the simulator's own snapshot with op25_simstate_get and resets the diagnostics tree. It then hands the snapshot straight back through op26_simstate_set, which raises the re-initialise request, and frees the snapshot. I considered a dedicated reset call, but this path is the one whose behaviour the simulator already defines, as after a restore of its own state. It returns quietly when the simulator, the tree, or either simstate op is missing. On a failure it sets the error text from the diagnostics root, but only when the host's errorStatus is still unset.

A test should save mid-run with a network that switches modes and has more than one mode value, restore, and compare the outputs with those of the uninterrupted run. A second test should check that a simulator without the simstate ops is left alone.